The share panel's controller has grown too big. Besides the form, buttons and upload flow, it directly handles every detail of the progress display: the container and its fade, the bar and its styling, the character that walks and bounces along the bar, and the thread hops needed to get uploader callbacks back to the UI safely. This makes the panel hard to read and hard to change. I want the progress display and the upload callback plumbing moved out into their own pieces. The panel must look and behave exactly as it does now, and its public accessors must keep working.

Right now `ShareViewController` builds the whole progress area by hand in `setupUI`. It creates a `progressContainer` widget with a `QGraphicsOpacityEffect` and puts a `QProgressBar` inside it, counting in thousandths. Next to it sits a `CharacterView` as a sibling rather than a child, so the bounce can rise past the container's top edge. A `QPropertyAnimation` on `frameTopLeft` moves the character with a cubic ease-in-ease-out curve. `fadeProgress` runs a parallel group that animates the container's opacity and the character's opacity together. `updateCharacterPosition` asks `PelkinCharacter::sharePanelTopLeft` for a target and uses `sharePanelShouldAnimate` to decide between animating and snapping. `layoutContent` also positions the bar and derives `m_characterBaseY` from it. About a third of the file exists only to support that one strip of UI.

The upload call has the same problem. `tapUpload` passes two lambdas that capture a `QPointer` to the controller. Each one posts back through `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)` and checks the pointer before calling `handleUploadProgress` or `handleUploadResult`. That marshalling is generic and has nothing to do with the share panel.

My plan has two parts. I will move the progress strip into a `ShareProgressArea` widget with a small interface: `place(QRect)` for geometry, `appear()`, `disappear()`, `setProgress`/`progress()`, `characterBaseY()` and `setAccentColour`. The controller then only decides when to show or hide the strip and what text to put in the info label. I will also wrap the upload in an `UploadJob` QObject that emits `progress` and `finished` as signals. The controller connects to those and calls `deleteLater()` on the job when it finishes. I considered keeping the lambdas and hiding them behind a helper function. A QObject with signals is better here because parenting it to the controller and using the controller as the connection context ties the job's lifetime to the panel without a hand-written `QPointer` check. The job still has to cope with callbacks arriving from another thread after the panel is gone, so its internals need the same care the lambdas had.

Several behaviours have to survive the move intact. `setProgress` must still map NaN to 0 and clamp to the range 0 to 1, because the percent label reads `progress()` back. `disappear()` must keep the old early return that skipped the fade when the strip was never shown. A fade that replaces a running one must still stop it without the replaced fade-out hiding a container that is shown. `appear()` has to reset progress to zero, snap the character into place, show both views, raise the character and fade in over the same 250 ms. The character must stay a sibling over the controller, not a child of the clipped container. The accessors `currentProgress()` and `characterBaseY()` stay on the controller as forwarding calls, and the header comment defines the base Y relative to the container's bottom edge, so that meaning must not change.

Layout needs a conversion. The old `placeFromBottom` call used a y-up origin. The new `place` takes an ordinary top-left rect, so the top becomes `h - progressBottom - 88`, with the same 18 px inset and `w - 36` width. The bar's inner geometry and the base Y calculation move into the new widget, and a resize there must reposition the character without animating. The header loses the opacity effect, the progress bar, the animation forward declarations, the fade duration constants, `m_characterBounceAmplitude` and the `QPointer` include. The build files need the two new sources added.

Tests should pin down several things: progress clamping and NaN handling through `currentProgress()`; that `characterBaseY()` is unchanged for the default panel size; that cancel or reset before anything was shown does not fade; and that an upload result delivered after the panel is destroyed does nothing. Any existing tests that look children up by the object names `progressContainer`, `progressBar` or `characterImageView` need a look, because those objects will now live inside the new widget.